Several of the test files each carry their own copies of the same small helpers: writing a file with its parent folders, reading a file whole, checking that a path exists, and turning a host path into the form the program sees under Wine. The copies have started to drift in name and behaviour. The tests should share one set of helpers so a fix lands everywhere at once.

In this test file I keep private MakeDirectories, Put and ReadFile in the anonymous namespace, next to a P member on the fixture. Under IsWine, P prefixes "Z:" and turns '/' into '\\'; otherwise it returns the path unchanged. The other test files hold near-identical copies that have already diverged. Two call the reader ReadAll. One Put makes only the last parent folder. The restore tests' Put makes no folder at all. The limits and record tests also duplicate PathExists, Json and Lines. I want a single shared header, included after harness.h, that holds these helpers. Each fixture's P then becomes a one-line forward to a shared ProgramPath, and each file's copies go away.

I keep P as a member so call sites don't change. In the output-folder tests, ReadAll calls get renamed to ReadFile. I need to check two behaviour shifts. Tests that relied on the shallower or folder-less Put will now get full parent creation, and I should confirm none of them expect a write to fail. LineWith and LinesWith stay local, since they differ from Lines. The shared ProgramPath must keep the exact Wine rule, because paths in configs and journals are compared literally. After the move, the existing suites passing both natively and under Wine is the check that matters.